Over a bottom image known to be opaque everywhere, a blend chain runs special programs of its own. Their output is tested today only with the one pair of blend types the chain test helper hard-codes. Every other premultiplied blend type can drift from the general path without any test failing. That risk is higher now that the blend helpers' arithmetic constants are being reworked for speed on software rasterisers. For each premultiplied blend type except channel selection, a chain over an opaque bottom should give exactly the bytes of the same chain drawn from a screen.

The helper DrawChainOverBothWays draws a chain two ways. First it runs GraphBlendChainBlt into a work screen and draws that screen onto `want` under the given state. Then it runs DrawGraphBlendChain straight onto `got`. It returns the draw calls of the direct path. Both calls fix the blend types at 23 for the first step and 28 for the second. Every caller therefore exercises only that pair. When the bottom is known opaque, the direct path goes through specialised programs, while the screen path goes through the general ones. Comparing the two is the right check, but today it only covers two of the types.

The shader side is changing. The shared helpers now compare and compute against the uniforms u_zero, u_half, u_one and u_two instead of literals, and SetShaderConstants sets those once per built program. Eight of the blend functions in `fn` change shape this way: add, screen, overlay, dodge, burn, soft light, hard light and exclusion. A mistake in any of them shows up only for the type that reaches that branch. There is also a possible difference in how the opaque-bottom variant is built, for example if one path failed to get its constants. A fixed 23/28 pair would not notice either. So I want one case per premultiplied type.

I'll give DrawChainOverBothWays two trailing parameters, type1 and type2, defaulting to 23 and 28. Every existing caller keeps its behaviour unchanged, and a new test can pass its own types to both chain calls. The alternative is a separate helper for the typed case. That would duplicate the two-way drawing and the draw-call counting, so a default argument is the smaller step.

The new test needs an opaque bottom. OpaquePicture is currently a static member of ChainsOverAnOpaqueBottom, and a new fixture deriving from ChainedBlends cannot reach it. I'll move it out to a free function next to DrawOpaqueAllOver, leaving its body as is. The new fixture, ChainTypesOverAnOpaqueBottom, is parameterised on an int. Each case does the following:
- builds an opaque picture and a screen for the bottom, and covers that screen with DrawOpaqueAllOver;
- resets the draw screen to the back buffer with blend mode 0 and flips, so the draws reach the GL stage and the bottom's coverage is known before the chain is drawn;
- runs the chain both ways with the same type on both steps, under blend mode 17;
- requires FirstDifference() to be empty, then deletes its handles.

The parameter values are 17 and 19 through 30. Type 18 is left out because it is the channel selection, which the comment excludes from the programs of its own for such a bottom. Using the same type on both steps means each case stresses one blend function twice, which keeps a failure easy to pin to a type. Mixed pairs could still be added later if needed. The top image is top1, as before; the second is top2. The bottom is fully opaque, so paths that treat a zero-alpha backdrop differently do not come up here. The existing 23/28 suites cover the general bottoms.

The test pins exact byte equality, not closeness, for every premultiplied type over an opaque bottom. That is the promise the uniform constants make: the same bits as the literals, only cheaper. I don't assert the draw-call count in this suite. The existing opaque-bottom cases already cover that, and here the question is only the bytes.